The number parser behind the wins, losses and KOs fields is a hand-written digit loop that stops taking in digits once the value reaches a billion. It should read numbers the way the standard library's from_chars does, as the rest of the tool's number handling can. A too-long value should still count as a number and be reported as out of range, clamped to the ends of the long long range.

Today parseWholeNumber strips an optional leading '-', rejects empty text or any non-digit, and builds the value by hand. Once the running value reaches 1'000'000'000 it stops adding digits, so a very long number comes back as some ten-digit-ish value rather than failing. That keeps such input reported as out of range instead of as no number, but the clamp point depends on the loop, and the comment speaks of the int range while the type is long long. <charconv> is already included, so I will hand the work to std::from_chars and add <limits>.

I keep the same grammar, because from_chars also takes an optional '-' and no '+' or whitespace. The result is rejected unless the whole text is consumed, and empty text is rejected outright. A bare "-" fails because from_chars stops at its start. For result_out_of_range, from_chars still consumes every digit, so I map it by the leading sign to numeric_limits<long long>::min() or max(). Any other error gives nullopt. Tests should cover "", "-", "+1", "1x", "-0", and very long positive and negative inputs that must still reach the out-of-range report for each field.